The batch runner can only explain one mistake below a test's row: a solution that printed its answer to standard output when the answer belongs in jorp.out. Hints on other common mistakes are wanted after every judged run, and they need the judged run's jorp.in and jorp.out contents. Today this file can read a whole file only internally, through a fill-in-a-string helper. Other parts of the kit need the same read, with a plain present-or-missing result.

Today `read_whole` sits in the anonymous namespace. It takes a path and a string to append to, and returns false if `open_regular` fails or a read ends in an error. `division_sums_of_files` is its only user here. The batch runner is about to build its notes through `mistake_hints`, reading "jorp.in" and "jorp.out" itself right after a judged run. So the read has to be visible outside this file. I'm not making `read_whole` public as it is. A bool plus an out-parameter forces every caller to declare an empty string first. It also lets a half-filled string outlive a failure. Worse, its string alone merges "file missing" with "file empty", and `mistake_notes` has to tell those apart when passing an optional answer view. So I'm adding `whole_file`, which returns `std::optional<std::string>` and gives nullopt on an open failure or an incomplete read. The body stays the same: a 64 KiB buffer, a retry on EINTR, and success only when read returns 0.

`division_sums_of_files` then unwraps both optionals. It returns nullopt if either file is missing, as it did before, but it now always reads both files rather than stopping after the first failure. A declaration of `whole_file` has to go in the shared header. That still needs a look, and so do the includes the header relies on. Tests should pin three things: nullopt for a missing or non-regular path, an empty string (not nullopt) for an empty file, and a byte-exact result for a file longer than one buffer.